The linker edits its owner's link set in place through a raw pointer it doesn't own. Edits bypass the document controller, and lifetime is fragile. The linker should work on its own copy, and the caller should write accepted changes back through the controller.

Right now classLinker holds a XeLinkSet pointer handed to SetLinks. ShowDialog writes the editor's result straight into whatever set the pointer names, usually a button's own set. That means edits never pass through the document controller, so undo and modification tracking are probably skipped. It also depends on the owner outliving the linker. "No set" is encoded as nullptr.

I'll make the linker hold a XeLinkSet by value plus a flag, mHasLinks. Links then returns a const reference, SetLinks copies its argument, and ClearLinks replaces SetLinks(nullptr). I keep the flag instead of treating an empty set as "none", because LinkDescr logs differently depending on whether a set was assigned at all. The ILinker interface changes to match, and every caller that passed a pointer and relied on in-place editing has to be checked. After ShowDialog reports Modified, those callers need to read Links() and write it back through the controller. Tests should pin down several things. Links() equals the edited set only when the dialog wrote. Reassigning the same set clears Modified. After ClearLinks, Modified and HasLinks are false and Links() is empty.